The carvonel commissions report shows the request's total commission and each user's prize as raw stored numbers under fixed titles. It never says which national currency they are in. A request's commission is in the national currency of the request's date, so a report spanning a currency change mixes amounts without saying so. The commission columns should show amounts in the report's currency, carry that currency in their titles and in the Excel export's titles, and the window caption should note the currency. The payments-register and expenses reports should get the same treatment.

Today TfrmPrizesReport binds the grid's RFQ_COMMISSION and USER_PRIZE columns straight to the query's fields. It gives both a "0.00" format and puts a Sum footer on USER_PRIZE. PrepareQuery binds the period and optional carvonel, then sets the caption from PrizesReportCaption. Nothing relates the amounts to a currency. The stored value is in whatever national currency applied on the request's date, and a period can straddle a currency change. Summing those raw numbers in the footer then adds incompatible units.

The base report form is gaining shared support for this, so I'll use it here. AddNationalFields adds a calculated "_D" field for each listed field, converted from the currency on a date field into the report's currency. UseReportCurrency picks the currency for the filter period, retitles the national columns and returns a caption note. For prizes the date is RFQ_DATE, since the commission comes from the request's freights. The grid then points at RFQ_COMMISSION_D and USER_PRIZE_D, and the display formats and footer move to those columns. I could convert inside the SQL or patch values in the grid. I don't, because the calc-field approach keeps the query untouched, chains any existing OnCalcFields, and lets the footer sum converted values. It also matches what the payments and expenses reports are doing.

PrepareQuery has to call UseReportCurrency before setting the caption and append its note. Because UseReportCurrency rewrites titles from remembered originals, calling it on every refresh does not stack currency suffixes. The export strips the note back off the caption for the file name and swaps in CSV-specific titles only for the duration of the export. Column lookups by name have to move to the "_D" names everywhere. That covers the footer column here and AmountTotal and ApplyFooter in the payments report. A missed one silently returns -1 from FindColumn, and in the prizes report the result goes straight into Grid->Column with no check.

The tests should read USER_PRIZE_D and RFQ_COMMISSION_D. They should pin that values and footers (338.00, 33.80 and 0.00 for an empty month) are unchanged when the period is entirely in one currency. The restricted-user caption still needs a look. The note is now appended, so if the test expects the bare title, either the note must be empty for that period or the expectation has to change. A case across a currency change would be worth adding.